The frame-rate setting only accepts 1 to 240 frames per second, and anything higher is refused with "1 to 240". The reason given was that FFmpeg keeps duplicating frames without end at very high rates, but that does not hold: FFmpeg takes any rate below 2³² and caps the frames it writes per second, so a high rate only makes a longer render. Users who ask for a high rate should get it. The limit should move up to the general numeric ceiling, and a very high rate should be shown to build and render.

Today frame_rate is a ValueRange of {1, 240}. Its comment says a rate far above any display's makes FFmpeg duplicate frames without end. The tests follow that: "0 fps", "241 fps" and "1e9 fps" are all refused with "1 to 240", and a note on the 1e9 row says FFmpeg was still duplicating frames after two minutes. So the 240 cap exists to guard against a hang, not because FFmpeg refuses the value.

That premise is wrong. FFmpeg accepts any rate below 2³² and writes at most 1,001,000 frames a second whatever rate is asked. A huge rate over a long source therefore produces a huge output and a long render, which probably explains the earlier observation, but it never runs without end. The lower bound still stands, because 0 or less is refused. I widen the upper bound to any_number.high, the same ceiling other unbounded settings use, and rewrite the comment to say the rate is a whole number and a high one costs time rather than failing.

I prefer this over picking a new, larger hand-chosen cap. Any cap between 240 and the general ceiling would rest on taste, not on a limit FFmpeg enforces. The refusal message for the range should follow from the range itself, so the test rows compare against "1 to " + most rather than a literal. The "0 fps" row stays. The "241 fps" and "1e9 fps" rows no longer fail, so I replace them with a "1e9 + 1 fps" row just past the top. That row assumes any_number.high is 1e9, which I should confirm when I write it.

One existing test renders every setting at its high or low end over a tiny source, with FPS set to 240 or 1. I leave that test at 240, since rendering at the top rate there would write about a million frames. I note the reason in a comment so nobody raises it to the new maximum later.

A new test should pin down that the top rate really builds and renders. Over a very short clip (testsrc2 at 100 fps for 0.03 seconds), it builds with FPS enabled at 1000000000. It checks that the command carries "-r" followed by exactly "1000000000", renders, then runs ffprobe for nb_frames on the output. At 240 fps three hundredths of a second would give about 7 frames. Above 20000 frames shows the high rate took effect and FFmpeg still finished. This needs QStandardPaths to find ffprobe.